The step that turns the separate colour channels into the final interleaved format ends in two places, each with its own copy of the cleanup on failure and the commit on success: freeing the old stores, adopting the new buffer and format, and resetting the edit mode. Any later change to that ending has to be made twice, and the two copies can drift apart. I want one ending shared by the opaque fast path and the general banded conversion, with the banded conversion standing on its own. The results and the failure behaviour must stay as they are.

Today `convertChannelsToFormat` has a fast path for one case: 8-bit RGBA planes going to 8-bit RGB with no alpha, when `MCIsOpaquePlanar8` says the alpha plane is fully opaque. There it calls `vImageConvert_Planar8toRGB888`. On error it frees `target.data` and returns false. On success it calls `freeStores()`, adopts `target` as `m_imageBuffer`, sets `m_imageFormat` to `destination`, clears `m_editMode` and returns true. Every other case falls through to the banded loop. That loop uses `platform::forEachRowRange`, a 16-byte-aligned scratch band per range and an atomic `failure`, and it ends with the same free-or-commit block. The duplication is the whole problem. Nothing is broken yet, but the two endings are a maintenance trap.

My plan is to have each branch produce a `vImage_Error` and then run a single shared ending after them. For the general branch I move the banded loop into its own const member, `convertChannelRows`, which takes the converter and the target buffer and returns the error. It is const because it only reads `m_imageFormat` and the channels and writes into `target`'s pixels. The commit and `freeStores()` stay in the caller. I prefer this to folding the fast path into the loop. The fast path works on whole planes in one call, so keeping it separate keeps that branch simple and leaves the loop reusable. The header needs the new declaration next to `convertChannelsToFormat`.

The helper no longer sees `destination`, so it takes width and height from `target`. For the work-size hint given to `forEachRowRange`, I derive the destination bytes per pixel as `target.rowBytes` divided by the width, using `std::max` to avoid dividing by zero. That is not exactly `destination.bitsPerPixel / 8`: if `target.rowBytes` carries padding, the estimate comes out slightly larger. It is only a hint for splitting the work, not a size that gets allocated, so I accept the difference. Zero width or height should still pass through harmlessly. The atomic `failure` converts to the return value directly.

Tests should cover both branches. They should check that an opaque RGBA8 to RGB8 conversion and a general conversion give the same bytes as before. On success the buffer, `m_imageFormat` and `m_editMode` should be updated. On failure the method should return false, free the target, and leave the channels and the old format alone, because `freeStores()` must not run. An image that is RGBA but not opaque should take the banded path and come out correct.